The data-driven test that checks which paths the configuration loader refuses is hard to read. Its rows give only a short code word such as "over", "limit", "one line" or "bom". The bytes each case writes sit in a chain of branches in the test body. To learn what a row feeds the loader, a reader has to match that word against the branches. Each row should say plainly what file content it uses, so cases can be read, added and checked in one place. The cases tested and the outcomes expected must stay the same.

Today the table in refusesWhatIsNoConfigurationFile_data carries two columns, a kind and an expected message, and the kind does double duty. For "fifo", "folder", a "/dev/…" path, "link" and "missing" it names what sits at the path. For "over", "limit", "one line" and "bom" it is just a code word. The test body then turns each code word into bytes through a write helper and an if/else chain. The file's bytes and the row that uses them are in different functions, and the size arithmetic (MaxFileSize plus one or not) is hidden inside a branch.

I want the content to be data. I add a QByteArray "content" column and move the block and the limit-sized buffer into the data function. "one byte too large" becomes limit plus one space. "at the size limit" is the limit itself. "one line at the size limit" is MaxFileSize 'x' bytes. The BOM row is the three BOM bytes followed by the block. All of these use a generic "file" kind. The link row keeps kind "link" and carries the block as the content of the file the link names. The kind column now means only "what is at the path", and I say so in the column comments.

The body gets simpler. It writes the content to c.dorvel whenever content is non-empty, with a QVERIFY on the open and on the full write. The old helper returned a bool that each branch checked, and this keeps that check. Then it handles the special kinds. The fifo and folder rows pass empty content, so nothing is written before mkfifo or mkdir, which would otherwise fail on an existing file. The device row passes empty content too, so nothing is written and path is then replaced by the device path. "missing" writes nothing and matches no branch, so the path stays absent. The link row creates the target from content and then links to it, through a named file variable instead of recomputing dir.filePath each time.

One subtle point is that "file" needs no branch at all. Writing the content is everything that kind needs. I also have to keep the limit row exactly MaxFileSize bytes long. Block plus (MaxFileSize minus block size) spaces gives that. The over row appends one byte, which matches the old size + 1. The one-line row is still a single line of MaxFileSize bytes, expected to fail with "unknown register name" and not "too large". That pins the limit as inclusive.

The test's assertions and messages stay as they were. Each row should still reach the same verdict: "is not a regular file" for fifo, folder and device, "too large" only one byte over, a clean load at the limit, through a link and with a BOM, and "Cannot read" when missing. The timer that follows the setup is unchanged.